When stopping a run cannot confirm the safe state, the run log is closed only if the operator then chooses to quit anyway. If they choose to retry going to the safe state, or cancel, the run stays open in the log, although the run is already over. The log should end at the moment the safe state is reported as not confirmed, whatever the operator does next. The fail-safe tests also repeat the same four lines that start a run and wait for a gas to reach its setpoint. That setup should be shared, so new cases stay short.

Right now, when askCloseAfterSafeState gets a report that is not confirmed, it records only an event, "safe state not confirmed", with the failures. After that it shows the alarm and a critical box. Only the quit branch calls recorder->endRun, and it adds "; quit anyway" to the failures. The branch that asks to go to the safe state again does not end the run, and neither does dismissing the box. In both cases the run's log is left open after the run has in fact stopped.

The fix is to call endRun with the failures in place of that event call, before the box is shown, and to drop the endRun from the quit branch. The log then ends in one place for every choice. I would rather do this than add endRun to each branch, which would copy the same call three times and still miss any path that returns early later. The cost is that the "quit anyway" note is no longer in the log. The operator's choice comes after the run has ended, so it does not belong to that run's record. I will leave a short comment saying so. I still need to check whether the recorder can take a second endRun if a retry also fails. A second call might open an empty entry or be ignored, and I should confirm which.

On the test side, refusedSafeStateOnStop, quitWaitsForTheSafeState and controllerThatLeavesStopsTheRun all repeat the same steps: set row 1, answer Ok to "Are you ready?" within 500, trigger actionExecute, then wait until one controller's settingValue reaches the expected value. I will put these steps into a Lab method that takes the row, the gas name and the value. It waits with QTest::qWaitFor for up to 5000 and returns a bool, so each test calls it inside QVERIFY. A QTRY_COMPARE inside a helper would only return from the helper, not from the test. The exact comparison is fine here because the setpoints come straight from the table as whole numbers.

The helper does not keep the object that answerBoxes returns. I need to check that the box answering keeps working after that object goes out of scope. If it does not, the helper must keep it alive until the wait is over. The tests that later declare boxes for their own dialogs will now declare it fresh with auto, rather than reassigning it.

For coverage, a test should pin down that the run log ends as soon as the safe state is reported not confirmed. It should check this on the Cancel path, for example in quitWaitsForTheSafeState, and not only when the operator quits. It should also check that quitting does not end the run a second time.